When the interface language is switched, some headers in the main window stay in Polish. The satellite grid's header that leads back to the full channel view always reads "Wszystkie dane", whatever language is chosen. The number header of the channel grids always reads "Nr". After a satellite or transponder filter is applied, both headers should be in the user's chosen language. Switching language while a filtered view is open must still leave a working way back to the full view. A user who picked English, Greek or German should not meet Polish labels in these grids.

The filter code works from two fixed strings. One is `kAllDataHeader`, set to "Wszystkie dane", which `sateClickCell` and `tpClickCell` write into `sate` cell (1,0) when a satellite or transponder view opens. The other is `kNumberHeader`, set to "Nr", which `ResetFilterHeaders` and the group branch of `uluClickCell` write into column 0 of `kan` and `rad`. `AllDataHeaderShown` tests whether a filtered satellite view is on screen by comparing `sate->Cells(1, 0)` against the Polish literal. That comparison only worked because the text never changed. `ApplyLanguage` relies on it to leave the header alone in a filtered view, so the user can click it to get back.

Both headers have to come from the translated tables instead. The number header becomes `Text(MainText::NumberHeader)`. `ApplyLanguage` now sets the same text on every grid's column 0 header except `tpt`'s, so the filter code and the language switch agree. The all-data header becomes `Text(ListViewText::AllDataHeader)`. The icon header "FTA" is the same in every language, so it keeps its constant. The file's opening comment should stop quoting the Polish phrase.

The hard part is `AllDataHeaderShown`. Once the header text depends on the language, comparing it against the current language's text breaks at the one moment it matters. `ApplyLanguage` asks whether the all-data header is shown right after `UILanguage` has changed, and the cell still holds the previous language's text. So the check has to accept the header in any language. I loop from `listcore::LanguagePolish` to `listcore::LanguageGerman` and call `editor::Text` with an explicit language and `model_.UnscrambleKey`. That overload probably exists because the text tables are keyed, and I need to confirm its signature. I could have kept a "filtered by satellite" flag in the model instead, but `FavouriteViewShown` and `ApplyLanguage` already read the header as the state. Keeping the cell as the source of truth avoids a second state that could drift from it. `ApplyLanguage` then rewrites the header in the new language, so after a switch the filtered view shows the translated header and still works as the way back.

There is one edge case. A satellite name could equal the all-data text in some language, and the check would then report a filtered view by mistake. The old code had the same risk with the Polish phrase, and real satellite names are unlikely to match, so I accept it. The loop assumes the language constants run contiguously from Polish to German. The test's language array lists Polish, English, Greek, German as values 1 to 4, which supports that.

A test should open a list, pick a satellite so the filtered view shows, then switch language. It should check that the `sate` header now reads the new language's all-data text, and that clicking the header restores the full view. It should also check that `kan` and `rad` column 0 shows the translated number header after a group, satellite or transponder filter, and that no Polish text remains when the language is German.